The comments in the cGame class header say which source file defines each group of declared methods, but some pointers are missing or too vague. Start-up loading, the in-game menu and music are lumped under a general list. The tutorial's checks beside the challenge demo hooks have no source named. Readers need accurate pointers to find each method's definition.

The cGame header groups its member declarations under comments that name the file defining them. The block before mapPointerToKeys lists start-up loading, the in-game menu and music in one run, ending with the resource pack index attributed to cGame.cpp. The wording lets a reader assume all of those live in cGame.cpp. As I understand the project layout, loading sits in cGameLoadInit.cpp, the in-game menu in cGameInterfaces/InGameMenu.cpp, and music in cGameSoundControl.cpp. The comment above updateChallengeDemoAim names only cGameChallenge.cpp, yet the group also appears to hold the tutorial's checks, which are probably in cGameTutorial.cpp.

I'm only editing comments so that each topic carries its own file name. Declarations and ordering stay as they are, so behaviour can't change. I still need to confirm each named file really defines those members, for example by searching the tree. A plain rebuild is enough to check nothing else shifted.